The compile-time check on the effects table should fail with its own clear message whenever the image-list places are wrong. Today a place outside the list's range or a reused place may surface as an obscure constant-evaluation error, or the check may depend on how the ordering is built.

At present the static_assert asks whether `EffectsInImageOrder()` contains any null entry. That function probably writes each effect into `order[effect.imagePlace]`. If a place is reused, one entry overwrites another and a slot stays null, so the assert catches it. But if some `imagePlace` is at or past `kEffects.size()`, the write itself is out of bounds. The compiler then probably rejects the constant evaluation with its own error before the friendly message can appear. The check also leans on the ordering function's internals rather than stating the rule directly.

I'll check the rule directly instead. I walk `kEffects`, return false for any place at or above the size, count how often each place is taken, and require every count to be exactly one. That is the "0 to 5, each once" invariant for six effects. If `imagePlace` is a signed type, a negative value probably also fails the bound once it is compared against the unsigned size. The type is worth a look. `EffectsInImageOrder()` can stay as it is. A compile-time test should pin down that duplicates, gaps and out-of-range places all hit the assert message.